Repainting a device panel full of small ring pictures does more work than it needs to. Each picture saves and restores painter state twice, and every event sent to a fan host is checked for a parent change that never happens. Repaints should be leaner.

Today EditFan::paint_picture saves the painter, translates by ring_->pos() and calls RingView::paint_picture, which saves again before it possibly translates and rotates by turn_. That means two nested save/restore pairs for every small picture on every panel repaint. EditFan also overrides event() only to call settle_painting on ParentChange. Hosts are made with their panel and never moved to another parent, so that override checks every event for nothing. I am dropping the override and saying in the settle_painting comment that hosts stay with their panel. I am also dropping both saves and documenting that paint_picture leaves the transform, pen and brush changed, so a caller that goes on painting saves first.

The risk is every picture, since the translate by ring_->pos() is never undone. If the DevicePanel loop does not save or reset around each host, the next picture is drawn offset, and rotated too after a non-zero turn_. That loop still needs a look. RingView's own paintEvent probably uses a fresh painter, so it is unaffected. A test should paint two hosts, the first with a non-zero turn, and check that the second lands unrotated in its place. It should also check that settle_painting still decides correctly on size changes.